The distance check on the receipt page reports its warning as a bare integer string number, with 0 meaning "no message". That lets any integer pass as a message and makes "no message" a magic value. The result should say plainly whether there is a message, and name which one.

Today CheckDistance returns a DistanceCheck whose message field is an int. The tests compare it straight against the numbers in their case table and expect 0 when the text is accepted. The rest of the project is moving to typed string identifiers: PortErrorMessage now takes StringId{159}, and LoadUiString gains StringId overloads. A plain int here would be the odd one out, and its 0 sentinel is weak, because 0 is simply an unknown row that loads as an empty string. So I am making message a std::optional that holds the typed identifier, probably StringId, with an empty optional meaning the text passes.

The case table can keep its integer numbers, with 0 standing for "none". The comparison then maps an empty optional to 0 and otherwise casts the held identifier to int. That keeps the existing row numbers checkable without rewriting every case. The range test should assert std::nullopt for the texts that are let through, so it pins down that "passes" means no message at all, not a zero id. CheckDistance and every caller that reads message still need updating to test whether a message is present before loading the string.